The Clients menu has entries for the consultant master and the cost of project, but nothing checks that they open usable windows from the main window. Choosing the consultant master should open a window where a firm and its members can be entered, saved, listed and chosen again, and where Esc closes the window. Choosing the cost of project for the loaded project should open a window where imported machinery lines and their extra expenditure can be entered. The expenditure should roll up into each line's total and into the project totals. Tests should cover both flows end to end.

The client menu tests already drive the main window through `trigger`, find MDI children with `child`, and reach named widgets with `control`. Today they cover how selecting a project chooses between the items view and the settings window `frmAddInfo`. The consultant master and cost-of-project entries are not exercised. A broken menu hookup, an object name that doesn't match, or a form that loads against the wrong project would go unnoticed. I want one test per entry that starts from the menu action, because that also proves the wiring and not only the form.

For the consultant master I trigger `MnuConsultantMaster` and expect a child named `FrmCaMaster` with a toolbar `MyToolBar`. Its actions `New`, `Save` and `Firms` are found by object name, so the form has to name those QActions. I fill `txtName` and one member row in `fgMemberGrid`: the membership number in column 2, the name in column 4, and the check cell in column 7 set to 1. Then I grow the grid to three rows and put the value 2 into that check cell on the blank second row. That blank row is the edge case: save has to cope with a trailing empty member line and still report "Saved Successfully!" through the prompt. After saving, `Firms` should show `fgSel` with exactly two rows, probably a header plus the one firm.

Choosing a firm from that list needs a programmatic entry point. Simulating a double-click on a FlexGrid is fragile, so the test casts the child to `FrmCaMaster` and calls `ChooseFirm(1)` and `listOpen()`. That means the test includes the form's header and both members are public. After choosing, the list should be closed and `txtName` should show "SHAH & CO" again, so the firm round-trips through the database. Esc is bound with a QShortcut, so I look for the shortcut whose key is Escape and emit `activated`. The window probably closes with delete-on-close, so I call `processEvents` before checking that the child is gone. The test needs the QShortcut and QToolBar includes.

For the cost of project, the project must be real and loaded. I insert a `DBCMAProjectMaster` row for a manufacturer and a matching `DBCMAAdditionalInfo` row, set `CurrentProjectId`, call `LoadCurrentProject`, and set `AmountFormat` to "0.00" so the formatted text is predictable. `MnuCostProject` should open `frmProjectCost`. `cmdDetail3` should open the imported-machinery grid, which I expect to start with two rows. I add two machines with values 1000.00 and 500.00 in column 7, select the first one, and open `CmdDetails`. `FrameDetail` must then be visible, and `lblDetailCaption` should read "Expenditure Detail of IMPMAC".

In `GridDtl` I add one Freight line of 25.50, followed by a blank row, which is the same trailing-empty-row edge case as before. I save with `CmdSaveExp` and go back with `CmdBack2`. Column 8 of the first machine should hold 25.50 and column 9 should hold the line total of 1025.50, which checks that the detail sum flows back to the row it was opened from. Going back again with `cmdBack`, `TxtImported` should be 1525.50: both machines plus the freight, not just the selected row. `TxtTotal` should also be 1525.50. `TxtLand` should stay "0.00", which checks that the other heads are formatted but left untouched.

These assertions pin down the menu object names, the widget names the tests rely on, the handling of blank trailing rows, and the arithmetic and formatting of the rollup. The forms and the main window's menu handling may need changes so that these names and behaviours hold. That still needs a look alongside the tests.